When nothing is playing, the phase meter's correlation figure still prints a number. Every other panel writes the same "no reading" mark in that case. Silence should not look like a measured correlation. The correlation readout should show the shared no-reading mark, and a test should keep it in line with the other panels.

The NoReading test gathers the text each panel writes when it has nothing measured. Today that covers the VU readout, the loudness column, the peak readout and the LRA companion line, and it checks that they all match. The phase meter is missing from that list. A correlation of zero with no signal is ambiguous, so the readout needs to know whether there is signal at all, not just the value. I want the phase meter to produce its correlation text from a static function on LabPhaseMeter that takes the value and a has-signal flag. That lets the test call it without building a component. I add the case correlationText(0.0f, false) to the table.

Now that the readout depends on signal, the editor's "Correlation" reading check has to fill the phase feed's left and right rings with a sine. Otherwise it would only see the no-reading mark and never the changed value. That check's rectangle also probably needs to point at the figures' row under the bar. The layout of the phase card still needs a look to confirm where that row sits.